On a high-DPI display, or when the user drags the program between monitors with different scaling, the round launcher and the dock are drawn at 1x pixel size. The main window's layered surface and the dock's plates, theme and item pictures come out blurry or the wrong size. When the display scale changes while the program runs, nothing is redrawn for the new scale. Everything should be drawn crisply at the display's real scale, picking a larger picture variant where one exists. A scale change should make every open surface, including the hover hint, redraw at the new scale while the layout stays in place.

Today the dock's picture hooks take only a name or path. LoadResource calls picture::LoadPremultipliedPng, LoadWindowPicture calls LoadPremultipliedPngFile, and LoadItemPicture calls LoadPictureFile, so every picture loads at its base size whatever the display scale. FormShow pushes the main window as a plain LayeredSurface of kMainFormDesignBounds width and height, which is logical size used directly as pixels. Nothing reacts to a DPI change: OnDisplayChange only enables timerRedraw_.

My plan is to keep every piece of geometry logical and scale only the pixel surfaces. I'll give each of the three hooks a dpi argument and route them to the ForDpi variants from picture/DpiPictures.h. That way the dock can ask for a larger resource or file variant itself. For the theme it asks at kBaseDpi for the slice numbers and at dpi_ for the picture it draws from. In FormShow I'll build the surface with picture::PhysicalSurface, passing the logical size and platform_.windows.Dpi(), so the caller never does the scaling. I won't rescale window bounds. Scaling only the surfaces leaves hit-testing, placement and saved positions unchanged.

For a live change I'll add OnDpiChanged. It returns early if closed_ is set, since the windows may already be gone. Otherwise it reads the main window's current logical Bounds, pushes a fresh physical surface of that size at the new Dpi(), and asks round_ and dock_ to redraw through their DpiChanged. The hover hint belongs to interaction_, which may not exist yet, and it may have no hint showing, so I guard both cases before calling hint->DpiChanged(). The handler ignores its int argument and reads Dpi() from the window system instead, so every piece reads one source. Windows built later pick up the scale when they are created. The other classes have to follow along: RoundPresentation and RectPresentation need a dpi_ member set when pictures load, surfaces sized with ScaleForDpi, and a DpiChanged entry point. HintWindow needs the font's dpi, a logical label size that rounds up so no letter is clipped, and the item rect kept so it can be placed again.

For tests, a fake window system should report a DPI other than base and check two things. First, FormShow pushes a surface whose pixel size is the design size scaled by that DPI. Second, after OnDpiChanged the surface matches the main window's logical bounds at the new DPI while Bounds itself stays the same. I'd also pin that the hooks receive the current DPI, that OnDpiChanged does nothing once closed, and that it does not crash when no interaction or hint exists.